When the web server keeps FastCGI connections open (nginx's fastcgi_keep_conn, Apache's enablereuse), it can hold several connections to one responder and send the next request on any of them. Our responder waits on one connection, so a request on another can sit unanswered. A SIGTERM that arrives mid-request can also cut the answer short. A request body the handler did not read can spoil the next request on a kept connection. Requests should be answered on whichever connection they arrive. A request in progress should still get its full answer on shutdown.

Today the loop is libfcgi's own. It calls FCGX_InitRequest on the listening socket, then loops on FCGX_Accept_r while g_stopping is clear, runs the handler behind a RequestChannel, and calls FCGX_Finish_r. SIGTERM's handler sets g_stopping and calls FCGX_ShutdownPending. It is installed without SA_RESTART so that a responder blocked in accept() wakes. That design assumes one connection at a time. Once FCGX_Accept_r holds a kept connection, it waits for the next request on that one alone. Any other connection the server has opened to us is not read until this one closes, and the server may have queued a request there.

The signal has the same blind spot. SIGTERM can land while the handler reads the body or writes the page. Without SA_RESTART, that read or write fails with EINTR, and libfcgi takes an interrupted call for a broken connection. The client then gets a truncated answer, which is exactly what the shutdown comment promises will not happen. So SIGTERM has to be blocked all the time except while the loop sits idle. ppoll with a mask that unblocks it is the natural fit. The handler then only sets g_stopping, ppoll returns EINTR, and the loop condition ends it. FCGX_ShutdownPending is no longer needed.

For waiting on several connections, one option is threads, each with its own FCGX_Request. But the platform channel is a single global set through platform::set_channel, so requests must stay serial. Instead I make the listening socket non-blocking and accept with accept4 myself. Each accepted fd gets its own Connection wrapping an FCGX_Request initialised with no listening socket. I poll the listener and every connection together, and hand FCGX_Accept_r only a connection that has bytes waiting. Accepting ourselves means re-honouring FCGI_WEB_SERVER_ADDRS for IPv4 peers, as libfcgi's accept does, and setting TCP_NODELAY. A fresh fd must be marked keepConnection, because FCGX_Accept_r first finishes the request before and would otherwise close the fd it was just given. Each poll round serves at most one request per ready connection, so a busy connection cannot starve the rest.

Connections that libfcgi closed, on EOF or on bytes that are not FastCGI records, show ipcFd below zero after serving. I drop them after each round. Past a cap of 256 connections, I evict the one with the oldest last_used stamp. The destructor frees the request and closes the fd directly, because libfcgi's own close waits up to two seconds for the peer. If the listening socket reports POLLERR, POLLHUP or POLLNVAL, or ppoll fails with anything other than EINTR, the loop ends.

On a kept connection, input the handler never read would be parsed as the next request's records, and libfcgi would drop the connection along with that request. So after the handler I drain request.in before FCGX_Finish_r. That also stops a server that is still sending a body from seeing the connection closed under it. The new code needs fcntl, poll, the socket headers, <memory>, <vector> and <cstdlib>. I should also check that <algorithm> is included for min_element and remove_if. At the end the connections are cleared, which closes them, and clear_request_data still runs.

Tests should cover several things. Open two kept connections, leave the first idle, and send a request on the second: it must be answered. Send SIGTERM while a handler is writing: the full page must arrive, and then the process must exit. Send a body the handler ignores, then a second request on the same kept connection: that second request must be served. A connection without FCGI_KEEP_CONN must be closed after its one request. A peer not in FCGI_WEB_SERVER_ADDRS must be refused.